When output pacing is enabled at a high baud rate, the emulator's send loop wakes up for nearly every byte. At fast line speeds that means thousands of wakeups a second and wasted CPU. Paced output should go out in small batches, not byte by byte, while keeping the configured average rate.

In sendSome, pacing works out byteTime from paceBaud (ten bit times per byte). It clamps nextByteAt_ so the burst allowance is at most kPaceBurst, then caps `allowed` by how many byte times have passed. When `allowed` is zero it returns the microseconds until exactly one more byte is due. At a high baud that delay is tiny, so the caller sleeps and wakes again almost at once to send a single byte. The rate is correct, but the wakeup count grows with the baud rate.

I want a minimum chunk of about a millisecond of line time, which is paceBaud / 10000 bytes (ten bits per byte). It has at least one byte, so slow lines behave as before. It also never exceeds out_.size(), or a short tail would wait for bytes that will never be queued. If fewer than `chunk` bytes are allowed, I return the time until nextByteAt_ plus chunk byte times, plus one microsecond.

A test should pin down two things. At a fast baud, sends come out in batches of at least the chunk size. A pending output shorter than the chunk must still drain once it is allowed.